The script container reads colours and rectangles in three commands: form, place and backdrop. Each command does this with its own copy of the same code, and the copies have started to differ. The form command's colour handling has one failure path that reports "bad colour" using the fourth argument even when no colour was given. Colours and rectangles should be read one way everywhere. The existing accepted values, limits and error messages must stay as they are, so that scripts keep behaving the same and later fixes only need to be made once.

Today `MakeForm` turns its optional fourth argument into an OLE colour inline. It calls `ParseValue`, coerces the result with `VariantChangeType` to `VT_I4`, masks to 16 bits when the parsed value was a `VT_I2`, then runs `OleTranslateColor`. When no colour is given it starts from 0x8000000F. `MakeBackdrop` repeats the same sequence in a loop for its two gradient colours. `Place` and `MakeBackdrop` each parse four integers with `std::from_chars`, bound them to plus or minus 4096, and build a `RECT` from x, y, width and height. The two rectangle copies differ in one way only: `Place` refuses a width or height below 0, while `MakeBackdrop` refuses one that is 0 or less.

The copies differ in a way that matters. In `MakeForm` the translation step sits outside the `args.size() == 4` branch, and its failure message concatenates `args[3]`. If the default translation ever failed with only three arguments, that would read past the end of the vector. The cause is duplication: each copy tidies up its error paths differently.

I plan to pull the colour reading into one helper in the anonymous namespace. It takes the text and an error out-parameter and returns an optional `COLORREF`. It keeps the `VT_I2` masking and produces "bad colour " plus the text when either the coercion or the translation fails. Errors from `ParseValue` pass through unchanged, as they do now. I also plan a rectangle helper that takes the argument vector and a minimum for the width and height. `Place` passes 0 and `MakeBackdrop` passes 1, which keeps each command's current rule exactly and avoids silently changing either one. I would rather pass the minimum than write two helpers or pick one rule, because the difference is deliberate: a backdrop of zero size has nothing to paint, while a control may legitimately be placed collapsed.

In `MakeForm` the default becomes an explicit translation of the button-face system colour, with no failure check and no reference to `args[3]`, because that translation should not fail. In `MakeBackdrop` I parse the second colour only when the first one succeeded. That way the error reported is always that of the first bad argument, just as the old loop returned on the first failure. The rectangle is now built before the host is created rather than just before `Place`. The host is not used for validation, so that reordering does not change what gets refused.

The helper reads `args[1]` to `args[4]`, so it depends on the callers checking the argument count first. `Place` requires exactly five arguments. `MakeBackdrop` also needs to guarantee at least five before calling it, and its usage check needs a look to confirm that. The order relative to the `form_` checks should stay as it is in each command. `MakeForm` still parses the colour before it complains that the form is already shown.

Tests should pin down the following. A form with no colour gets the button face. A system colour such as 0x80000005, and a value parsed as a two-byte integer, both translate correctly. A colour that does not convert to a number, or one `OleTranslateColor` rejects, gives "bad colour" followed by the text. For a backdrop, a bad first colour reports the first argument and a bad second colour reports the second. `Place` accepts a zero width while `backdrop` refuses it with "bad rectangle". Values of 4096 and -4096 are accepted, while 4097 is refused and trailing garbage after a number is accepted.